On the session screen a screen reader user gets far less than a sighted user. The round's progress bar reads only as a bare name, with no position or range. Moving from listening to answering is not spoken. After an answer, nothing tells the user which option they picked or which one was right. The verdict is not raised as an alert, and when playback pauses the reason is not spoken. All of this should reach the reader in the app's own words, and the accessibility tests should cover it and follow the model's typed screen, mode and phase values.

The accessibility tests still treat the model as stringly typed. They compare `screen`, `mode` and the flow's `phase` against literals such as "configuration" and "answering". They read `resultSelected`. They check the root's `destination` property to tell whether settings are open. The model now reports typed screen, mode and phase values through the enums in `TrainingEnums.hpp`, so I compare against `Training::AppScreen`, `Training::TrainingMode` and `Training::SessionPhase`. `screen()` becomes a thin call to `model_->screen()`. The result accessor is now `selectedOption`. The settings checks test a `settingsShown` boolean on the root. I should check that the QML root really exposes that property under that name.

Every wait on a phase is written as `QTRY_VERIFY_WITH_TIMEOUT` around a comma expression that calls `rig_.finishSound()` and then tests the phase. It works, but it hides a side effect inside a macro condition, and it is repeated ten times. I replace it with one member, `reaches(phase)`. It checks the phase, finishes the current sound, waits 10 ms, and repeats until a 5000 ms deadline. After the deadline it does a final check. Because it checks before it finishes a sound, a round already in the target phase is left alone. Callers wrap it in `QVERIFY`, so a timeout still fails at the right line.

The real gap is on the session screen. Qt 6.4 gives the value interface only to sliders, spin boxes, dials and scroll bars. A Qt Quick progress bar therefore reaches the reader as a name with no value. I would rather not rebuild the control as a slider, because that would make it look interactive. Instead I have `ScreenReader` install an accessibility factory once. The factory wraps any `QQuickProgressBar` that has `Accessible` attached. It reports the ProgressBar role and a read-only state, and it reads `value`, `from` and `to` from the item. The test pins the role and, for the first question, a current value of 1 with a range of 0 to 10. If the round length or the progress numbering changes, those numbers are what will break.

Phase changes need a live region. The test expects an item named `phase-announcement` that sends NameChanged. Its name should match the heading, which is "你听到了什么？" while answering. The test run is probably set to Chinese by earlier setup, which should be confirmed. The pause message rides on the same announcement. After `pauseForInterruption`, its name should start with "声音暂时没有播放成功" and contain `flow->errorMessage()`. I use `QTRY_VERIFY` there because the announcement may be posted a moment later rather than at once.

For the answers, I pick a wrong option, the last one in the list that is not the answer, and press it. Before the press, the correct button has no description and the wrong one is not selected. After it, the correct button is described as "正确答案" but not selected, and the chosen button is selected with no description. These edge cases matter: a wrong pick must not mark the correct button as chosen, and the chosen button must not also be called correct.

The verdict gets its own item, `verdict-announcement`. It must send both NameChanged and Alert, and its name must equal `model_->verdict()` so the spoken text stays tied to the model. The test reuses the existing `recorded` event log and `recordedFor`. It clears the log before each step so earlier events cannot satisfy a later check. The short `qWait(20)` calls give posted events time to arrive.